Storing another instance of an already-known series only takes the quick path when its device is the only enabled storage device. With a second device enabled, every such store falls back to the full look-up. Worse, which device the look-up picks is not stable between runs, because enabled devices come back in no fixed order. Device choice should be predictable: the enabled device with the lowest ID that has room. The quick path should then still apply whenever its device is the one that choice would make, so that adding devices doesn't slow every store.

Today `insertIntoKnownSeries` guards its INSERT ... SELECT with a NOT EXISTS that rejects the row if any enabled device has an ID other than the series' device. That is a safe but blunt way to say "the look-up would pick this same device". With one device it holds. With two, the insert always reports false and the caller does the look-up and files again. That look-up reads enabled devices without an ORDER BY, both in `getEnabledDevices` and in the joined look-up statement, so the device it lands on may differ from run to run. The old test case even had to ask `getAppropriateStorageDevice` where the file went instead of stating it.

The root issue is that no device order is defined. So I fix the order first: enabled devices are read ORDER BY ID, both in `DicomStorageDevicesDAO::getEnabledDevices` and on `dev.ID` in the look-up SQL, and the choice is the first one with room. I still need to check that the selection code walks the list in order and uses the same strict "more than needed" test. Once the order is fixed, the guard can say exactly what the look-up would decide. It rejects the row only if an enabled device with a lower ID has FREE_SPACE greater than `spaceNeededMb`. The check keeps the strict comparison used for the known device, and each bound value keeps its own placeholder name, as the rest of the statement does. I considered simply dropping the guard, but then a new lower-ID device with room would never receive instances of known series, while the look-up would send them there.

There are several edge cases. A device with a higher ID changes nothing. A lower-ID device that is disabled, or enabled but without room, doesn't block the quick path. A lower-ID device with room blocks it, and the look-up then files there. The header comment and the comment above the SQL need rewording to match.

The test should cover a device after the series' device (filed on the original storage, quick path taken) and a device before it with room (filed on the earlier device). It should also cover a device before it without room (filed on the original storage). The test needs a lower-ID device created up front and kept disabled. Existing cases that update STORAGE_PATH must add a WHERE on the series' device ID, since there are now several rows.